When the working tables on disk stop accepting writes, because the disk is full, read-only or failing, a change to the map silently does not happen. The failure ends up only in an internal error string, and the user sees nothing. The user should instead get one clear message in Czech. It should say that the working tables in the run folder cannot be written, give a short reason such as "na disku není místo", say that the last change was not made, and point out that the map can still be saved elsewhere with "Uložit jako".

Today every failing statement in the Store, whether a failed exec, transaction start or commit, only writes the error text into lastError and returns false. The caller sees a refused operation. Nothing tells disk trouble apart from an ordinary refusal, such as a taken ID or a missing owner. So a full disk looks to the user as if the click did nothing.

I route those three failure points through one helper that still sets lastError. It also passes SQLite's primary result code to a callback. I take that code from QSqlError::nativeErrorCode() as an int masked with 0xff, because the extended codes like the IOERR variants carry the primary code in the low byte. The classification then happens in a private MapTables member. SQLITE_FULL, READONLY, the IO/corrupt/NOTADB group and CANTOPEN map to short reasons marked with QT_TRANSLATE_NOOP under a "FileErrorReason" context, so the texts can still be translated. Every other code returns quietly, because those are ordinary refused requests and must not produce a disk message. I add `#include <sqlite3.h>` to get the constants. I use a callback rather than having Store emit the signal, which keeps Store free of QObject.

One user action can fail in several statements. A batch of appends is one example. So I keep a pending flag on Store and deliver the signal through a queued invokeMethod that clears the flag. The effect is at most one storageFailed per turn of the event loop. The queue also keeps the signal from reaching the window while we are still inside a transaction. The header documents this, and declares the signal and the private reporter.

The main window connects storageFailed to a message naming runFolder(). That needs QDir for toNativeSeparators, which I should check is already included there. A test should pin down several things. A read-only or full database file should produce exactly one signal carrying the right reason, even across several failing statements. A constraint violation, such as a duplicate ID, should produce none. After the queued emission, a later failure should report again.